The MP3 reader reports a length that does not match what reading the file delivers. The length comes from a duration rounded to hundredths of a second, so it can be off by a few milliseconds either way. Callers also cannot find out where an MP3's format changes part-way, or what VBR quality the encoder recorded. Lengths should be exact, and both facts should be available.

Today TMP3In::OpenFile lets TWMIn::OpenFile open the file and then pads FTotalSamples and FSize by FSampleRate / 3. FileTotalSamples does the same on top of TWMIn::FileTotalSamples, which rests on the duration in hundredths. A read, though, delivers the frames the media layer counted. That count now reaches TWmaSyncReader as Samples, set to -1 when there is none. So I make FileTotalSamples prefer Samples when it is not negative, fall back to the duration otherwise, and still add the third of a second. OpenFile then stops adding the extra to whatever the base class set. It takes FTotalSamples from TMP3In::FileTotalSamples and derives FSize from it, so the two values cannot drift apart. I call it qualified so a subclass override is not picked up.

The reader also carries FormatChanges and VbrQuality, where -1 means none. I expose them through FormatChanges() and EncoderVBRQuality(). Each takes DataLock and calls OpenFile first, because they may be asked before anything is read. A test should check that an MP3 whose frame count disagrees with its duration reports the counted samples plus the rate / 3. It should also check that a file with no LAME tag gives nullopt for the quality.